When a candidate's fetch of its papers fails partway, the server keeps that candidate's ID logged in. The candidate retries and is turned away as a duplicate even though it never got its paper. The same thing happens when a candidate drops off the queue before its turn comes. The wanted outcome: a failed fetch closes the candidate's connection, and the ID becomes free to log in again. A candidate that leaves the queue also frees its ID. A candidate that received its whole paper list stays logged in, so duplicates are still refused.

Today abandonTransfer only logs the socket error and calls endTransfer. When a peer closes, onPeerClosed destroys the socket and ends the transfer if that peer was the one being served. Neither path touches m_logins, so the candidate's uID stays registered. Queued entries of a closed connection also stay in m_queue. serveQueue later skips them because their connection is gone, but their IDs are never removed from m_logins. A retry with the same ID is then refused as a duplicate. The server has no record of whether the served candidate's last paper went out whole, so it cannot tell a finished candidate from a failed one.

I'll record completion on the served entry. The file socket's sendComplete tells me when a write finished. If the sender is done and sentNo equals the connection's paper count, the last paper went out. On abandon or peer close, an entry without that mark has its login removed and its message connection destroyed, and the client reads the close as a failed fetch. I'm keying off a completed write rather than clearing logins on any transfer end, because a candidate that got everything must keep blocking duplicates. A closing connection also drops its queued entries and their logins. serveQueue forgets the ID of any entry it skips.

The test should cover four things. A refusing candidate is closed by the server, and exactly one socket error is logged. A queued candidate that drops out leaves waitingCount at 0 and its ID reusable. The reused ID then receives the paper. After that, a further login with that ID is reported as a duplicate.